Files are opened without blocking in several places, and each place does it slightly differently. The regular-file reader and the writer's open retry on EINTR, but the folder scan's readability probe does not. The flags also differ; the writer's open leaves out O_NOCTTY. One shared way to open without blocking is wanted, so every caller behaves the same.

In RegularFile's constructor I open the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. I wrap the call in a do/while loop that retries on EINTR. The writer's openFile has its own copy of that loop, and it passes no O_NOCTTY. The opens() probe in the folder code calls openat once, with no retry. The non-blocking open matters here because a FIFO could be swapped in after requireRegular checks the path, and the open must not wait on it. I am moving all of this into one helper in base/posixfile, base::OpenWithoutBlocking. It takes a directory descriptor, a name, the access flags and an optional mode. Here I call it with AT_FDCWD and only O_RDONLY, trusting it to add the other flags and do the EINTR retry.

The error path stays the same. A negative descriptor still turns into base::Failure::fromErrno, using the errno that the helper leaves behind. I need to confirm the helper preserves errno after its last attempt. I also need to check whether it clears O_NONBLOCK once the open succeeds, because openFile's comment speaks of ordinary blocking reads and writes afterwards. A test should check that opening a FIFO at the path fails or returns at once instead of hanging. It should also check that a missing file still raises a Failure that carries the path.